When the archive's lock file cannot be taken, for example because `.kestrel.lock` is a folder or the archive is read-only, the check fails with a generic code and no clear message. Users should see that the archive cannot be locked, together with the system's reason, so they can fix the cause.

Today `GetUpgradeErrorText` maps a code to a fixed string and returns "Unknown error!" for anything it does not know. A lock failure probably comes out as a generic failure (code 1 in the upgrade test), and the actual system error, such as "Permission denied" or "is not a regular file", is not part of that code's text. I want a dedicated code, 15, whose text carries that detail. Fixed strings per code cannot do this, so I give the function a `reason` argument that only case 15 uses. It defaults to empty, so existing callers keep working unchanged. The text is "Cannot lock the archive: " + reason + ".".

The unit test should pin that 15 with a reason produces exactly that sentence, and that 16 still falls through to "Unknown error!" alongside 8, 10, 12 and -1. The caller that turns a lock failure into code 15 and passes the reason still needs to be wired up. The command-line and upgrade tests then check the stderr wording for a lock file that is a folder, a symlink, a FIFO, or sits in a read-only archive.